After an unwrap, the grid build and the UV exports (the OBJ with its MTL, and the PNG) happen after the atlas finishes. The dialog's progress and its Cancel do not cover this stage. Destroying the wrapper during this stage, or starting another atlas before a grid build has finished, can leave a half-written file or an atlas without its grid. I want four things. Progress should only grow and should reach 100 when the unwrap finishes. Cancel and destruction should stop this stage cleanly. The exported picture should be handed to the window in memory. The test file for the wrapper should cover all of this.

Today the test file for the model wrapper checks that an unwrap succeeds, exports `a.b_UV.obj` and `a.b_UV.png` under `UVModels/a.b`, and switches the grid to `PixelRule::ChartImage`. It reads the PNG back from disk the way the main window reads a texture. It does not look at `atlasProgress` at all. It never cancels or destroys the wrapper after the engine's atlas is ready but before the grid and files exist. The wrapper's work is moving to another thread in that window: the grid build, the OBJ/MTL, and the PNG. So that window now has to be tested.

The tests cannot see the phase boundary directly, so I need a way to find it. In the wrapper, the atlas generation reports its percent scaled into the first `kAtlasShare` (50) of progress. After that come the grid and the exports. So a progress value of at least 50, together with `engine::isAtlasReady()`, means the export phase has started. The new test `UnwrapStoppedDuringItsExports` calls `cancel()` from an `atlasProgress` slot at exactly that point. It uses a large resolution, 2048, so the exports take long enough for the progress timer to fire between them. After the cancel I expect four results: `atlasFinished(false, "Cancelled")`, an atlas that is no longer ready, an empty grid, and an empty `uvObjPath`. I also expect no chart picture to be handed over. The PNG may or may not exist. If it exists it must decode, which is what "no half-written file" means in a form a test can check.

The second half of that test destroys the wrapper mid-export. It releases the `unique_ptr` and calls `deleteLater` from the progress slot. `QPointer` and `QTest::qWaitFor` confirm the deletion, which is why the `QTest` include is needed. A fresh wrapper on the same file must then unwrap normally. That shows the destructor's `stopAtlasWork()` joined the thread and left the engine usable. The copy-and-load setup is now repeated, so I am pulling it into `loadedCubeCopy`. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value.

The existing export test gains three checks. Progress is non-decreasing and its last value is 100. `takeChartPicture()` returns the exported PNG converted to RGBA8888 and flipped vertically, which matches the layout the window uses for textures. A second call to `takeChartPicture()` returns a null image, because the picture is handed over once rather than copied.

There is one more race. `generateAtlasAsync` and `loadAsync` now call `settleGrid()`, because a grid building on another thread reads the atlas that the new call replaces. The original-UV test exercises this by calling `useOriginalUV()` twice in a row. The second call must wait for the first call's grid build. After both calls the grid must be non-empty and the atlas width must still be 20. I prefer waiting in the replacing call over cancelling the earlier build, because the second call's result must not depend on timing.

The main window changes alongside this. It reads the texture and the view mesh on a worker thread and takes the chart picture from memory. Its own tests cover cancel and close during those reads. Here I only need to pin down the wrapper's part of that contract.